Several source lines, including one in the extraction test and some in the progress reporting and media build code, run past the project's line-length limit. One ternary chain is also misaligned. Bring these spots back into the usual formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

The expectation in the extraction test compares th.progress.ImageDone with 300000 plus 200000 plus the size of isolinux/isolinux.cfg, all on one very long line. The progress reporting code has the same problem: both ProgressLine and the Json branch of Update build the byte count from a single long std::min expression. In BuildMedia, the InstallEntry call and its early return also sit on one line. The result ternary in Finish has a final "failed" arm that is not aligned with the arms above it. None of this is a logic problem. It is just width and alignment.

I want to wrap these spots the way the formatter would, breaking after the assignment or the opening parenthesis, and not restructure them with helper variables. A reformat keeps the change easy to review and leaves the behaviour exactly as it is. The arithmetic and conditions must stay the same, so the existing tests should pass unchanged. No new test is needed.